Writing a type 4 line's longitudinal title currently mutates the girder line. It overwrites the initial and terminal offsets and passes the normal shift back through an out-parameter. The title should only list the offsets and leave the line untouched. The point walk needs the same placement rule, and it should be able to get it without depending on the title's side effects.

Today MakeType4TitleText works out d from the initial offset, the base offset, the pivot offset and the first-row factor and slope. It then writes the listed offset into line.initialOffset and stashes d in line.terminalOffset. The shift Y leaves through a normalShift reference that callers thread along. The Type4Line comment even says the nominal offset is "the line's terminal offset as its title left it". So the walk probably relies on that leftover, and the title has to run before any solve.

I'll move the rule into a pure function next to the type 4 solver. It takes the line and its Type4Values and returns the Type4Line (d, Y, base offset) together with the listed offset. That listed offset is the punched terminal offset when the terminal type is Type4Terminal, otherwise base + d·cos − Y·sin. The title then takes a const GirderLine, and the "-U-", "  m" or " FT" unit follows from the same terminal-type test. MakeBaseChordText and WriteLongitudinalTitle drop normalShift, and their callers and tests change to match. The callers that read the mutated fields still need a look. The test should pin d=11, Y=0.5, base 5 and listed 3.25 from the function, and the title text unchanged.